The shared source-plugin helper header puts all its declarations, such as SourceSpec, SourcePlugin, SourceFactory and the entry helpers, in the global namespace. Its include guard also no longer matches where the header lives. The names should sit in their own scope so they cannot clash with names in plug-ins or host code.

Today the header declares SourceSpec, SourcePlugin, DispatchSourceCommand, SourceFactory, SourceInfoEntry and SourceHandleEntry at global scope. Every source plug-in that includes it gets all of them globally. Generic names like SourceSpec or SourceFactory could collide with a plug-in's own types or with the plugin_api headers. The include guard is MIRABAR_SOURCE_COMMON_SOURCE_ENTRY_H, which probably reflects an older location. I'm changing it to MIRABAR_PLUGINS_SOURCE_SOURCECOMMON_SOURCE_ENTRY_H so it follows the path scheme. I'll put the declarations in a sourcecommon namespace that opens after the mbapi includes and closes before the #endif. The C API types such as TSourceInfo stay global.

The matching .cpp has to define these functions inside the same namespace. Otherwise it would define new global functions and the namespaced declarations would fail to link. Every plug-in that names these symbols needs qualification or a using-declaration. Any exported C entry points that forward to SourceInfoEntry or SourceHandleEntry still need a look, so their exported names stay unchanged. A build of every source plug-in, plus a check that the exported symbols are the same, would confirm the change.